ParseFloat and ParseInt each strip leading and trailing spaces with their own copy of the same loop. That loop also erases one character at a time from the front of the string. Both parsers should share one space-trimming step and keep exactly the same parse results for every input.

Right now ParseFloat and ParseInt each copy the input into a std::string. Each then calls s.erase(0, 1) in a loop while the front is a space, and pop_back while the back is a space. After that, ParseFloat turns commas into dots and ParseInt goes on to strtol-style parsing with errno. The trimming is duplicated. The front erase also shifts the whole buffer for every leading blank, which is quadratic in the number of leading spaces.

I'll add a small helper in an anonymous namespace that works on the string_view. It uses find_first_not_of(' ') and find_last_not_of(' ') and builds one std::string from that substring, returning an empty string when the input is all blanks. Only the ASCII space counts as a blank, as before, so tabs stay in the text. The existing s.empty() checks still reject empty and all-blank input. Tests should cover empty input, input that is only spaces, leading and trailing spaces around valid numbers, a comma decimal, and a tab that is not trimmed.